Our tests poke at DBF header bytes by bare position: byte 14 for the incomplete-transaction mark, and elsewhere 4 for the record count and 28 for the table flags. A reader has to know the xBase layout to see what a test checks, and a typo in a number would go unnoticed. Tests should name these header fields so their intent is plain and they agree with the library's own idea of the layout.

The incomplete-mark test fixture reads and sets the mark through `readBytes(path)[14]` in `mark()` and `setMark()`, and the test on tables without an index repeats the same literal 14 three more times. Other suites do the same for the mark and also use 4 for the record count and 28 for the table flags, sometimes with a comment to explain, sometimes not. The fix is to refer to the header offsets by name from the library's DBF layout header. I'd rather do that than add a local helper or constant in `TableTestSupport`, since a test-only copy of the offsets could drift from what the engine writes. For this file, that means including `xbase/DbfLayout.h` and using `dbf::kIncompleteOffset` everywhere 14 appears.

The edit has to be the same across every suite that touches these bytes: kill tests, write-fault sweeps, held index writes, the tool tests (which need the `xbase::` prefix because they don't use the namespace), indexes, file ops and tag pipeline tests. One thing to watch is the file-ops test and the tag test, where a local `std::string dbf` shadows the `dbf` namespace inside `dbf[dbf::...]`. That probably still compiles because `::` lookup considers only namespaces and types, but I should build it to be sure. Behaviour doesn't change. The existing expectations of 0 and 1 at the mark stay as they are, and passing tests is the check.